tapeinfo's listing is ambiguous. A ZX file name that contains a double quote looks as if it ends early, so a script cannot tell where the name stops. A program header whose program length is larger than its data length prints a wrapped-around 32-bit "variable length" that means nothing.

Error messages also echo file paths and operands raw. Control characters in them reach the terminal unescaped.

tapeinfo should quote names unambiguously and report an oversized program length plainly. Paths in messages should be shown escaped. cartinfo's listing should stay as it is.

Today file_description wraps zx_name_text's output in bare double quotes. For type 0 it prints the data length minus param2 as a uint32_t, so when param2 > data_length the subtraction wraps. Both tapeinfo's add_header and cartinfo's listing use this function. cartinfo's output has always looked this way, so I don't want to change it. I'll add a parameter that selects the wording, with the cartridge wording as the default so existing callers are untouched, and tapeinfo will pass the tape wording.

With tape wording, '"' becomes \" (zx_name_text probably already doubles '\'), and an overlong program gives "program length N exceeds it" instead of the wrapped number. The "The data of" line in tapeinfo should quote names the same way so the two lines match. Separately, every diagnostic that echoes a path or operand, including report_uncatalogued here, should go through visible_text.

Tests should cover:
- a tape name containing '"' and '\'
- a program with param2 > data_length under both wordings, where cartinfo keeps the wrapped value
- param2 == data_length, which still shows variable length 0
- a path with a control character in report_uncatalogued